When stamps are written as units over 10^decimals, the integer part's digits are regenerated every time the value changes. Consecutive rows at normal block lengths usually have different stamps but the same whole part, so that part's digit conversion is repeated for nothing. The output should stay exactly the same but take less time to produce.

PutUnits already stores the text of the last stamp in UnitsText, so if units and decimals both match it just copies that text. This helps at short blocks, where many rows repeat a stamp. At the usual block lengths, though, the stamp changes on almost every row, while the whole part (units divided by 100 or 1000) often does not. In that case AppendDigits is called again on a value it just converted. I plan to keep the whole part and its text next to the full text, and to build each new stamp by copying the whole part's text and appending the fraction bytes, as the code already does. I could also have tried incrementing the previous text, but that is more complicated and gains little.

The stored whole part starts at UINT64_MAX so that a real value can never match it on the first row. When decimals changes, the whole part need not change, but it is still compared directly by value, so the result is correct. The old code replaced the struct in one assignment; now the fields must be set one by one so the cached whole part is not erased. A test should write stamps that share a whole part, cross a boundary, and switch between 2 and 3 decimals, then compare the output with fresh formatting.